The world tests assume the suite runs natively. Under a qemu-user emulator, used to run the suite for other targets, some checks fail even though nothing is wrong. The worker's PID in the nested namespace is not always 2. /proc/1/exe names the emulator, not the test binary. The world tests should pass both natively and under emulation, and should keep checking the same facts in a form each environment can report.

Today TestsRunAsTheWorkerOfTheWorldsOwnInit requires getpid() to be exactly 2 and that /proc/1/exe resolves to the same path as /proc/self/exe. NestedWorldsKeepTheBindsAndAddTheirOwn also hard-codes 2. Under qemu-user, /proc/self/exe is faked to show the guest program, but when a process looks at another process's exe link it gets the real qemu binary. So the init-is-this-binary check fails. The worker PID can also differ from 2 under emulation, probably because the emulator itself changes what gets spawned inside the namespace.

I don't want to skip these tests under qemu, and I don't want to scatter detection logic through this file. Other test files need the same kind of emulator awareness: ioctl errno values, link state, and spawn failure reporting. So I'll include the shared emulator support header and use its worker_pid and under_qemu instead of literals. When running under qemu, the real program path sits on qemu's command line. I check that /proc/1/cmdline contains read_link("/proc/self/exe") followed by a NUL terminator. The NUL keeps a longer path with the same prefix from matching by accident.

The PPid-0 check on init and the process counting stay as they are, since those hold in both environments. The tests should still pin down three things: the worker's PID matches whatever the support header says the namespace gives it, its parent is 1, and init runs this same program.